The queue-list golden-file test re-exports every format twice per title option and flips Prf.po[2] back and forth in the middle of the loop, which makes it hard to follow and easy to get wrong. The titled output is already produced by the golden-file pass. The title-option check should compare against that output and toggle the preference only once per option.

Right now the first loop runs ExportText for every type from EXP_TEXT to EXP_XML with the full options, checks it against the golden file, and then throws the text away. The options loop then clears the option bit. For each type up to EXP_MQSC it exports, restores po3, exports again to get the titled text, and clears the bit again before comparing. That mid-loop restore exists only to rebuild a baseline we already had. It also means the comparison depends on the toggling being perfectly balanced.

I'll keep the titled output from the golden pass in a small array of strings indexed by type, sized EXP_XML + 1. Each option sets Prf.po[2] once, exports each type a single time, and compares. The type that matches o.untitled is compared with the titled text after its first newline, and every other type is compared with the titled text unchanged. The golden check on the titled text stays as it is, so the baseline is still pinned. The final Prf.po[2] = po3 restore after the loop stays as well.